The shell plastic layer routines s13mns/s13tang and s12mns/s12tang each carry their own copy of the same steps. These are storing the elastic trial stresses, the per-slot secant iteration for zero through-thickness stress, the J2 cut-off with the copy to sgout, and the scaled elastic tangent fill. The copies have to be kept in step by hand, and a fix to one can miss the other. I want these steps to live in one shared place and be used by both materials. Results must stay bit-for-bit the same, including the warning texts and the iteration limits (20 and 19).

Today s13mns writes the trial stresses slot by slot and forces sig(3) to zero. It then runs a loop over the yielding slots. Each one is returned at the predictor deps(3) and then goes through layer::secant_zz, starting from x1 = -(deps(1)+deps(2)), with at most 20 evaluations and its own warning head. Last comes the cut-off: where jj(s) exceeds cmat(23), or 1e20 when that is zero, sig components 1, 2, 4, 5, 6 are zeroed, and everything is copied to sgout. s12mns has the same structure. Its only differences are the shear slot names, 19 iterations, its own warning head, a different start x1 = (al3 - deps(1) - deps(2)) * dlam(s), and j2 as the measure. s13tang and s12tang both copy delas into s6emat, choose the factor f (small6_f when lim is below cmat(15)) and fill dm with f times s6emat.

Because this code is duplicated, I plan to move it into the shared layer utility. The new functions are store_trial, cut_and_copy, elastic_tangents, and a templated cone_returns that takes trial, ret and a per-slot start functor. The start value is the one thing that really differs between the materials, so a lambda over s keeps each material's formula local. Passing nit and the warning head keeps the 20/19 limits and the message text unchanged.

The ordering inside cone_returns matters. x1(s) has to be evaluated after ret(s) has done the return at the predictor, because in s12mns the start reads dlam(s), which that return sets. I call ret first, then x1, then write deps(3). The elastic slots still get rr = 1 and dlam = 0 and are skipped.

The tangent path has its own edge cases. s6emat must still be filled even when last < first, because the copy used to run before the early return. elastic_tangents therefore copies first and returns early itself, without touching dmat. It returns lim, since s12tang still needs it for its cmat(15) <= lim guard. s13tang can ignore the return value, because its consistent-tangent guard tests only kpltan. The cut-off keeps the literal 1.0e20, not big20_f. The tangent keeps big20_f. These two differ slightly, and I will keep each one as it is. s13tang still builds dm after the call because the consistent-tangent part uses it.

Tests should compare stresses, sgout, deps(3), rr, dlam and dmat against current output for both materials. They should cover an all-elastic block, mixed plastic and elastic slots, a slot whose secant fails (the warning text must be the same), a cmat(23) of zero and a nonzero one that triggers the cut-off, a cmat(15) above the limit so the 1e-6 factor applies, and an empty range first > last. The other shell layer materials may have the same loops and still need a look.